The class-9 test files spell every string as QStringLiteral("..."), which makes the fixtures long, wraps simple calls such as generalLine or class9Line over two or three lines, and hides the data the tests care about. Switch them to the shorter Qt 6 string literal form, so chart rows, movement lines and expected keys read one per line. The tests must check exactly what they check today. The derivation test file should also stop carrying a check of the working set's editable columns and 32-bit limits, which is not about derivation.

Today the derivation tests build everything from QStringLiteral: the kChart rows, the generalLine and class9Line arguments in monthLines and the individual tests, the SQL text given to setup.company().execute, the expected document key in the widest-key test, and the sort order "5 4 2 1 3 0" at the end. Each literal adds sixteen characters of noise. Once clang-format wraps the result, a call like generalLine("FT", 6, 3, "96221", 1, "1", 12) runs over two lines, and the long ternary for the Sinal column spans three. Nothing is wrong with the behaviour. The problem is how the tests read, and the same pattern repeats in the confirm, reliability and screen tests that I am converting alongside.

Qt 6 gives the _s user-defined literal in Qt::StringLiterals. u"FT"_s yields a QString built at compile time, just as QStringLiteral does, so swapping them changes nothing at run time. I bring the literals in with a using-directive inside namespace agrimor, just before the anonymous namespace, so they reach every test in the file without leaking into headers. The alternative is to write QString::fromLatin1 or rely on implicit const char* conversion. That would depend on whether QT_NO_CAST_FROM_ASCII is set, and it would lose the compile-time construction, so I do not take that route.

I do not force the conversion where a different type is meant. In derive, the comparisons against "P00631" and "P00763" use QLatin1String, and the join separator is a QLatin1Char. Both stay as they are, since they are comparisons or characters, not owned strings. The custeio helper in monthLines takes a const char* and goes through QString::fromLatin1, and the add helper in the sort test does the same with its date, type and series arguments. Those also stay. The arg chains keep their order, so u"%1/%2/%3/%4/%5"_s.arg(line.tpDoc) followed by the other arg calls still yields the same key. The size check on "ABC/-32768/1234567890/-2147483648/-32768" against W::kDocWidth still measures the same QString length, because the literal is plain ASCII. The apostrophes and slashes in "F'T" and "A/B'1" need no escaping in either form.

I am also taking the only_the_class9_column_is_editable_and_numbers_take_32_bits test out of this file. It drives Class9WorkingSet directly through setValue, flags and headerData. It checks the NumDoc and NumLinha bounds, the width of Classe9 and the "Referência" header, so it tests the model rather than the derivation rules. Its checks should live with the working set's own tests. I still need to look at whether a matching check already exists there, so that this coverage does not disappear. The sorts_for_writing test stays, converted like the rest.

Once the literals are shorter I let clang-format reflow the file. Most calls then fit on one line, the lambda on the 2023 line folds onto its add call, and the Sinal ternary fits on one line. The comments describing each fixture line stay next to the lines they describe. Nothing here needs a change to non-test code. The using-directive does need Qt 6.4 or later, which I should confirm the build already requires.

No new test is needed, since the point is that none of the assertions change. The check is that the parameterised suites still pass unchanged on both EngineKind::Sqlite and EngineKind::OdbcSqlite, with the same row counts of 3 and 7 and the same prompts. The tests should also still show that the expected keys and dates come out identical, which confirms that the literal form made no difference.